After a branch's update run, the status summary only shows a generic "ready" or "server unavailable". That hides what actually happened, such as "All files updated successfully!" or that some files are in use. It also reports files held by another program as a server failure. The summary should show the run's own final message, in whatever language is current when the summary is drawn.

Today statusSummaryText maps each BranchStatus to a fixed localized text. A branch whose run ends in kStateFilesInUse is probably not classified Ready, so it shows as ServerUnavailable, which is misleading. The run's own message is richer, but the engine only keeps it as statusText, an already-localized WString behind a mutex. I don't want to copy that string, because it would be stuck in the language of the moment it was made. Instead the engine records the run's final message as a TextPair pointer in outcomeText. classifyBranch copies it into results.runMessage right after runUpdate. The summary then localizes the message when it is drawn.

Only Ready and ServerUnavailable defer to the message. Pending, Checking, NotPublished and the other statuses keep their texts, because those describe states where a run's message would be stale or beside the point. Both atomics have to be cleared for each new check, or an old message would leak into the next one. checkBranches resets runMessage for every branch and outcomeText before each run. A null pointer falls back to the old texts. Tests should pin down both languages for Ready and ServerUnavailable with a message set, and check that NotPublished and Checking ignore the message.